Saving a score can destroy the player's own files. After each save, every file next to the board whose name looks like a leftover save temporary is deleted. A player's own file such as the board name followed by ".backup" matches that pattern, so it is lost.

A second problem: when two games are open and both save, the second save overwrites the first, and one player's score disappears. A game that was killed in the middle of a save must also not block later saves.

Every score from every game should be kept, and files the game did not create must be left alone.

Today `writeAtomically` commits a `QSaveFile` and then calls `removeStrayTemporaries`. That function lists the entries beside the board whose names contain the board name followed by a dot, and deletes any that matches "name." or ".name." followed by exactly six letters or digits. I can't tell QSaveFile's leftovers apart from a player's file by name alone: "backup" is six letters, so a file named after the board plus ".backup" is swept away. Tightening the pattern would not fix this. I am dropping the sweep completely and accepting that a save killed before the rename leaves a temporary behind. The crash test will still log how many stray files there are, but it will no longer require them to disappear. Instead it will check that a planted backup file still contains "mine" after all the kills.

The lost score has a different cause. Each game loads the board once, ranks its score against that copy, and writes the whole board back, so the last commit wins. My plan is a shared-board path with an open step and a save step, and the save step runs under a `QLockFile` next to the board. Under the lock it rereads what is on disk. If another game changed the board since this game opened it, the new entry is merged into the current content instead of the stale copy. To make that possible I am splitting `readBoardBytes` out of `loadBoard`, so the raw bytes can be compared, and `setDefaultBoard` out of `createDefaultBoard`, so a missing file can start from defaults without being written. The lock has to be taken over once it is stale. Otherwise a game killed while holding it would block every later save.

The new test covers all of this. First a forked child takes the lock and is killed with SIGKILL, and the test confirms the lock file is still there. Then, for 20 rounds, two children each open the same board and compute their rank for 200 and 201. Both wait on a single pipe and are released together to save as "A" and "B". The board must then start with B at 201 followed by A at 200. A child that never gets its byte from the pipe exits with code 9 rather than saving.